The command-line tool takes its arguments straight from the raw argv bytes. On some platforms, probably Windows, this mangles arguments with non-ASCII characters, such as accented file names or passphrases. Arguments should arrive intact as UTF-8 text, however the shell passes them.

Today Parse copies argv from index 1 to argc into a vector of strings and reads the command from args[0]. Those bytes are whatever the C runtime hands over. On Windows that is probably the ANSI code page rather than UTF-8, so a path like "contraseña.txt" or a passphrase with accents becomes different bytes. That means a wrong file or a different key than the window would use for the same text. I want a single cli::Arguments(argc, argv) in the cli layer that returns the user arguments as UTF-8. On Windows it probably reads the wide command line; elsewhere it simply copies argv. Patching the conversion inside Parse would bury platform code in option handling, and a separate helper keeps Parse free of platform code.

The helper must skip the program name just as the old slice did. A bare invocation must still yield an empty vector, so the "falta la orden" usage error still fires. Cli::Io and Terminal may need a look to check that they print these UTF-8 strings correctly. Tests should cover three things. A non-ASCII argument survives byte for byte as UTF-8. The program name is excluded. With no arguments, the result is empty.